The BLOB file and the index file each ask their owning table for its settings through separate interfaces that disagree on const-ness and on the name of the written mark. The two should answer to one common owner contract, so a single shared table can own all three files. The BLOB test fake must follow.

Today FakeBlobTable derives from TBlobTableLink. Its StrictChangeDetection, ForceBufferFlush, HoldsTransactionLock and WrittenSinceOpened are non-const, and the mark is called MarkWritten. The index side's TIndexTableLink already uses const queries and MarkWrittenSinceOpened. I am folding both into TTableFileOwner, which the shared TDataTable implements, so TBlobTableLink goes away. TBlobFile then takes a TTableFileOwner* and calls MarkWrittenSinceOpened internally. Its own MarkWritten wrapper can keep its name.

The fake therefore switches its base class, makes the four queries const and renames the mark method. It keeps counting written_marks, which the BLOB tests probably assert on. The new owner contract also asks for NoPrimaryIndex, TableName and DatabaseName. The fake returns false and empty strings, as the index test's FakeTable does, because the BLOB tests probably never look at them. The tests should still show that writing through the file sets the written mark exactly once per call. They should also show that the strict, flush and transaction flags still reach the file.